The Skin information dialog always shows a row for the hands' coordinates, even for a skin that has none, such as the digital clock's "Red Digital" skin. For such skins the row is empty and looks broken. The row should appear only when the skin actually defines hands. When it has none, both the row's label and its value should be hidden. Analog skins must keep showing the row as they do now. Tests should cover both cases, and the check should not depend on whether the dialog has already been shown on screen.

The skin information dialog, CSkinInfoDlg, probably fills control 1444, the hands' coordinates, and its companion 1453 unconditionally. Other rows are also filled, and the existing analog test reads them: 1455 holds the data file size, and 1320 holds the archive path. A digital skin has no hands coordinates, so it gets a blank but visible labelled row. The fix belongs in the dialog's initialisation. When the hands text comes out empty, I hide both the label and the value control. Blanking the value alone would still leave an orphaned label, and disabling it would still show the row. Whether the rows below should close up the gap is probably worth a look while I am there.

The existing analog test checks the row with IsWindowVisible on 1444. That is fragile. IsWindowVisible also looks at the ancestors, and the WhenLooping hook may run before the modal dialog is shown, so it would report false for every child. For the new negative test this matters even more. With IsWindowVisible, "hidden" would pass trivially whether or not the dialog hid anything. So both tests should read the WS_VISIBLE bit from GWL_STYLE, which reflects only the dialog's own decision. I am switching the analog test to the style check too, with a short comment on why.

The new test builds a CSkinInfoDlg directly, named "Red Digital", and runs DoModal. The hook finds the window titled "Skin information", ORs together the visibility bits of 1444 and 1453, and posts IDOK. The accumulator starts at -1, so the test fails if the dialog is never found. The test expects DoModal to return IDOK and the result to be 0, so both controls must be hidden. The test file needs the dialog's header included.